AssetDocument and LoanDocument each carry their own copy of the code that turns a keyed archive into binary bytes, once for the in-memory data representation and once for streaming into a guarded file save. The copies can drift apart. The document classes should share one path for both uses, and behaviour should stay exactly as it is.

Today AssetDocument::dataRepresentation calls archiver.finishBinary with two callbacks. The first reserves the total size in a QByteArray. The second appends each span piece and returns true. saveToFile passes writeGuarded a producer that calls finishBinary with no size callback and hands each piece to the PieceWriter as a QByteArrayView. LoanDocument has the same two blocks word for word. I want both in the platform layer, beside writeGuarded, as archiveBytes(KeyedArchiver&) returning QByteArray and writeArchive(KeyedArchiver&, const PieceWriter&) returning the result of finishBinary. The header then has to include the keyed-archive header.

The bodies move unchanged. That keeps the existing edge cases as they are: the size reserve happens only when building bytes, and a false return from the writer still stops finishBinary and passes through to writeGuarded. Each document keeps its own call to writeGuarded because the fingerprint kind, the known-version state, the OnChange handling and the byte limit all differ between them. The move changes no behaviour. A test should check that the bytes from dataRepresentation match what saveToFile writes, and that both load back through loadDataRepresentation.